A Calyra data logger station on a direct serial cable (kind 8) has no way to open its "Calyra Configuration" sheet from its station properties. Users cannot view or edit the logger's own set-up from the properties dialog. They want a "Logger" page with a button that opens that sheet and reads and writes the set-up over the cable.

At present WSNDR::TransferConfiguration does several things inline: it shows the uploading or downloading progress text, connects, reports an invalid response unless the session was cancelled, builds an NdrSessionCommandLine, runs ndr.WriteToLogger or ndr.ReadFromLogger, then leaves command mode, closes the port and records lastOperationOk_. The configuration sheet needs that same connect–work–disconnect sequence for arbitrary command-line work, not just the two whole-setup transfers. So I'm splitting it. WithCommandLine takes a std::function over NdrCommandLine& and keeps the connect, error and cleanup handling. TransferConfiguration keeps its progress text and passes the read or write as the work.

WSNDR will also implement the NdrLoggerLink interface: LoggerSetup returns ndr, WithCommandLine is the new wrapper, and ClearLoggerMemory forwards to ClearMemory. With that, the property pages don't depend on WSNDR itself. The line-instrument sheet adds the Logger page only when a dynamic_cast to NdrLoggerLink succeeds. While the sheet is open, an OperationHostScope lends the station the sheet's UI, so progress and errors show in the sheet's UI. A test should pin down a full download, edit, diff and upload round trip against the simulated logger.